In the delay settings dialog, the listener's position can be typed into the X and Y fields, but after pressing Return the field being typed in never shows what the dialog actually took. A bare "0" stays as "0" instead of the formatted distance in the chosen unit. Text that is not a number, such as "far", stays in the field even though nothing moved. Out-of-range values stay as typed even though they were clamped. The field should always end up showing the position now in use, so the user can trust what they see.

TakeTypedPosition reads both typed coordinates, turns each into millimetres and clamps it, then compares the result with the position from before. If nothing moved, it calls ShowState and returns. Otherwise it hands the speakers and listener to car_->SetSpeakers and calls ApplyView, which probably refreshes the state as well. ShowState rewrites the X and Y line edits from the current millimetres through DistanceText, but skips any edit that has focus. That guard protects a field the user is still typing in from being overwritten. It also means the field where Return was just pressed keeps its raw text. That is the cause: "0" never becomes "0.0cm", and "far" stays in the field over an unchanged position.

I could drop the hasFocus guard, but then any other refresh would wipe half-typed text. That includes ApplyView after a drag, a seat button, or a unit change. I could also clear focus after Return, but that changes how the keyboard moves through the dialog. I prefer to tell ShowState when a typed value has just been taken. I am adding a typed parameter, defaulting to false so other callers keep their behaviour. With it set, the focused edit is rewritten as well. TakeTypedPosition then only moves and applies when something changed, and always finishes with ShowState(true). The header comment should say what the flag means.

Edge cases follow from the parsing already there. Text with no number, or a non-finite number, leaves the coordinate alone, so the field falls back to the current value and nothing goes to the device. A value outside the car is clamped, and the field shows the clamped distance rather than the typed one. The other, unfocused field was already refreshed, so only the focused one changes. Entering the same value twice does nothing beyond reformatting the field.

An end-to-end test should pin this down. Switch the main window to centimetres and open the dialog. The state line should read "computed only", and the fields 53.0cm and 158.0cm. Then type 0 into both fields with Return. Both should read 0.0cm. Delay_4 should come close to 450 samples, which is CH2's 3.24 m at 48 kHz, within a small tolerance, and Delay_3 should be zero. The state line should then say "applied:". Typing "far" should bring the field back to 0.0cm, and the queried device block should be unchanged.

I also want the seat buttons covered in the same test. The passenger seat should put the listener at 129.5cm across and 158.0cm along, and give CH2 a delay above zero, since CH2 is now nearer. The driver seat should bring the listener back to 53.0cm across. That pins down seat positions mirrored across the car as seen through the dialog.